The options menu item "Работа с &таблицей..." (tag 5, `ShTab`) does nothing today, because no page is registered for it in the options commands. Users cannot edit the catalogue's sort fields and filter conditions from there. Selecting it should open the table page with the current lists, save the edited lists to the settings on OK, and update the grid's columns and fonts right away.

Today the `OptionsCommands` constructor registers pages under tags such as 2 (part size) through `pageRunner<Page>`, which maps settings to a page's `Values` and back. Nothing is registered for tag 5. The table page is different from the other pages: `catalogue::TablePage` also needs the window's services, because it changes the grid's columns and fonts while it is open. It also needs the list of catalogue field names, since `tableWorkIn` drops sort entries that name no field. Because of this I can't use the plain two-lambda `pageRunner`. Instead I'll write a lambda that calls `runOptionsPage<catalogue::TablePage>`, passing it `tableWorkIn(s, fieldNames())` and `host_.tablePageServices()`. On OK it writes the result back with `tableWorkOut` and returns whether OK was pressed.

For this to work, `runOptionsPage` has to forward any extra constructor arguments to the page. `OptionsCommandsHost` needs a new `tablePageServices()` so the window can provide the services, and `TableWorkOptions` becomes an alias of `catalogue::TableSettings`, so the values match the page's `Values` type. A small local `fieldNames()` helper collects `def.name` from `catalogue::catalogueFields()`. A test should check that a sort entry naming an unknown field disappears after OK, and that Cancel leaves the settings unchanged.